When a value is typed into a wizard field but the field has not been left yet, it reaches the parameter table unchecked. This happens when another window of the program opens over the wizard, or when the wizard is closed with the close box. So 30 hours, or a duty of 250, can land in the table beyond its limits, and a project file saved afterwards cannot be read back. Storing should apply the same range check as leaving the field. Closing the wizard should count as leaving a field that was typed into, with the beep, the modified project and an updated duty total.

Today `INITIALIZE_EDIT` in store mode reads each field with `fieldNumber` and writes it to the record as a 32-bit float, with no check. Only `CheckRange` clamps to `record->maximum` and `record->minimum`, beeps, rewrites the text with the parameter's decimals and sets `Shared.ProjectModified`. It runs only when a `BoundEdit` emits `left`. In `TFANFORM::event`, a `WindowDeactivate` with another active window of the program calls `set_fields(StoreFields)`. In `hideEvent`, closing does the same. Neither path runs `CheckRange`, so the existing test that expects `Parameter(1).value == 30` after a dialog opens over the wizard is really recording the bug.

My fix splits the clamping part of `CheckRange` into a helper. It reads the text as a float, clamps it, writes back `fieldValueText` with `DecimalsOf`, and reports whether anything was clamped. `CheckRange` keeps the beep (only when the helper reports a clamp) and still marks the project modified. `INITIALIZE_EDIT` in store mode calls the helper before reading the text. Storing is then silent. I considered calling `CheckRange` itself from the store path, but that would beep and mark the project modified every time a dialog opens over the wizard. It would also do so for fields the user never touched. The float conversion stays inside the helper, so 7.455 still shows as 7.45, and the `!(value >= minimum)` form still catches an empty field or a lone minus whose number is not a valid comparison.

Closing is different. The user will not come back to the field, so it should be left for good, with everything that leaving does. I don't want to emit `left` for all twenty fields, because untouched fields would then beep or mark the project modified. So each `BoundEdit` records a `typed` flag, set from `textEdited` and cleared in a new `leave()` that `focusOutEvent` now uses. `hideEvent` calls `leave()` on every typed field before storing. `FormShow` clears the flags after loading, because `setText` does not emit `textEdited`, and a flag left over from an earlier session must not carry over. Whatever reacts to `left` should then update the duty total, so Label50 shows "199!" after a duty of 250 is clamped to 100. That handler still needs a look.

In the window-over case, the field must show what the table now holds. So the deactivate branch calls `refreshViews()` after storing. The field is still "to be left", and returning to the wizard still renews the binding, so `WizardFields.Tag[0]` is 1.

Other changes follow. The header comments on `set_fields` and `storeFieldsToParameters` must stop saying "unchecked". The existing unit test that stores 99 hours and 7.455 as a price needs new values that the range check leaves as they are.

For tests, a data-driven wizard test with a `closed` column. Window over: 30 hours becomes 24, an emptied motor becomes 0.2, and 7.456 becomes 7.46, with no beep and the project not modified. Close box: hours and duty are clamped with one beep, the project is modified, and Label50 matches. Each case then writes the project and reads it back to the same value. A unit test on `set_fields(StoreFields)` covers clamping above and below, rounding, normalising, an emptied field and a lone minus, all with zero beeps. A later `CheckRange` call on the same field should then find nothing to clamp.